The tracker player's effect and flow tests have grown heavy. Many cases repeat what a neighbouring case already proves: a second parameter value for the same effect, or a second row that exercises the same code path. That makes the suite slower to read and more work to update whenever expected output strings change, without making it catch more. I want the player tests trimmed to one representative case per behaviour, in step with similar pruning in the mixer and sound-device tests. Every distinct effect and edge such as floors, caps, last-tick handling and zero parameters should stay covered.

The player tests are tables of cases run through expect_cases. Each case gives a name, a speed, a list of cells and the recorded output per tick, plus a few hand-written sequences in SongWideWaveformsAndPan and SpeedTempoAndSongEnd. Going through them, many entries are the same assertion with another number plugged in. Those cost a row of expected strings each and add little, so I want to drop them and keep the one that best states the rule.

In NotesSamplesAndOffsets, "900 with note" sits between "904 with note" and "902 without note", which already pin how the offset is scaled. "C20" adds nothing beside "C50 caps at 64", which tests the interesting clamp. "note at finetune -3" is a plain note-to-period lookup that I judge other cases exercise well enough. In Slides, "103" is the ordinary portamento-up that "1FF floors at 27" also walks through on its way to the floor. "E21 below it" is close to "E22 at 3628" and "E12 fine up". I am also willing to drop "tone portamento downward", because "tone portamento 310" and the glissando case keep 3xy itself covered, though the direction is the one real loss in this batch and I note it as such.

For ArpeggioVibratoTremolo, "vibrato 4A8" is the opening of "vibrato 6xy keeps depth and speed". That case starts with the same 4A8 cell and checks P428 then P441. "vibrato with no note yet sends 1" overlaps with "vibrato below period 1 sends 1", which keeps the clamp to 1. In VolumeSlidesCutsDelaysRetriggers I keep the edge values and drop the middle ones. EC9 and EC0 stay and EC2 goes. ED9 and ED0 stay and ED2 goes. AF1 stays and A0F goes. "E93 without a note does nothing" goes while "E93 retriggers on ticks 3" stays.

In SongWideWaveformsAndPan, the E43 row and its assertions on pt_vib_wave and vib_pos stay. The later E47 and E70 rows, and the twelve-tick loops that reach them, go, so the module's cell list shrinks to the first three cells. The block that reseeds with srand(77), calls pt_init and compares pt_wave_random, pt_wave_ramp, pt_wave_square and pt_wave_sine against formulas also goes. It checks table construction rather than playback, and the random-table check ties the test to the exact rand() sequence. The pan and glissando persistence checks around pt_init remain.

In SpeedTempoAndSongEnd I drop the trailing fresh-start check. That check builds flow_module({}), expects pt_getpos() of -37 before the first tick, then order 0 row 0 at tick 0 with speed 6 and bpm 125. The earlier parts of that test still step through speed and tempo handling. I accept that the initial position value and default speed and bpm are no longer pinned here, and that probably deserves a look to see whether another test asserts them.

No production code changes. The rest of the file, the helpers and the remaining cases stay as they are. What I need to confirm is that every remaining case still passes unchanged and that each effect letter touched before still appears at least once. After trimming, the suite should still fail if a floor, cap, last-tick cut or delay, zero-parameter no-op, retrigger, vibrato clamp or song-wide waveform select regresses.